When a script reads a method of a class object through the proxy, for example calling a method once per row inside a loop, the engine builds a fresh class-method function on every read and looks the name up every time. Each call of that function also copies the stored type name into a new string just to compare it. For scripts that call the same method over many rows this is wasted work. The wanted outcome is that such a method is looked up once per object and then reused, and that each call checks its object without copying the type name.

Right now proxyGet has two paths for a member that resolves to an id. When MemberKinds::callable says the member is callable, it pushes a class method with pushClassMethod and returns. Otherwise it goes through pushMethodFunction, which builds a C function around callMember, attaches the dispatch object and id, and then stores that function in a hidden object on the target under kMethodsKey, so a later read finds it before any name lookup. The class-method path never does that storing. A class method read per row is therefore rebuilt, and its name looked up again, on every access.

The fix I want is to pull the "store on the target under key" part out of pushMethodFunction into its own helper that works on whatever function sits on top of the stack. pushMethodFunction then calls it after building its function, and the class-method branch in proxyGet calls it right after pushClassMethod, with target index 0 and the same key. I prefer this to copying the storing block into the class branch, because one helper keeps both paths storing the function the same way. The helper has to leave the function on top of the stack, because proxyGet returns 1 right after. It duplicates the function into the methods object and pops only that object, so that holds. Before I rely on this, I still need to check that the early lookup which reads kMethodsKey accepts a class-method function just as it accepts a callMember one.

In callClassMember the type name read from kTypeKey is copied into a std::string on every call. The function object holds that string property, so the const char* from duk_get_string stays valid after duk_pop_3 while the function is on the call stack. I can compare it with std::strcmp against typeid(*object).name(), which means including <cstring>. duk_get_string returns null if the property is missing or not a string. The old code would have built a std::string from a null pointer there, so the new code treats null as a mismatch and throws the same "called without its object" ComError.

Tests should pin down several things. Reading a class method twice from the same object gives back the same function. Calling it repeatedly in a loop gives the right results. Calling a method taken from one object with a `this` of a different class still throws the E_UNEXPECTED error. Plain dispatch methods keep working as they did before.